Several UI test suites contain "screenshots" slots. These include the find editor's photos section, the find editor form, the find detail screen and the categories screen. The slots don't assert anything meaningful. They render tiles, dialogs and overlays in each language and theme and save PNGs as test artifacts for people to compare by eye. They slow the runs with fixed waits, depend on timing-sensitive hover and image loading, and clutter the artifacts. I want these picture-only tests gone so the suites contain only real checks. The file comments should still describe accurately what each suite covers.

In the photos section test, `screenshots_data` pulls its rows from `ScreenHost::addLookRows()`. `screenshots` sets the theme and language and adds five photo rows, one of them pointing at a missing file. It waits until four tiles show images and the fourth shows its placeholder, then fakes a hover on the second tile. It grabs the window and saves it under `TestEnv::artifactPath`. After that it clicks the badge to grab the type dialog and the delete button to grab the delete confirmation, escaping each time. The only assertions are that the waits finish, that the dialogs appear and that the saves succeed. The behaviour it passes through is tested for real elsewhere in the file: loading, badges, the type dialog and delete confirmation. So it adds runtime and flakiness and protects nothing new.

I'm removing the slot pair outright rather than gating it behind an environment flag or a skip. A gated test still has to be maintained as the widgets change, and nothing here checks its output. The other suites get the same treatment: the categories screen, the find detail UI and the find editor UI. Where a suite has a `grab` helper that only served its screenshots, that helper goes too, otherwise it is left unused. That covers the categories screen's `grab(QWidget *, name)` and the find editor's stack-compositing `grab`. The header comment of the photos test names "screenshots of the tiles and the type dialog" as part of its scope, so that sentence is trimmed to end at keyboard and accessibility.

Some things need checking after the removal. Helpers such as `writeJpeg`, `addPhotoRow`, `waitDialog`, `tile` and `setLanguage` must still be used by other slots. If one was only used by the screenshots it would trigger an unused warning and should go as well. The same applies to includes like QPainter or QEnterEvent, and to `ScreenHost::addLookRows` if no test calls it any more. I'll search for the remaining callers before deleting anything shared. Any build or CI step that collects these PNG artifacts probably needs a look, so it doesn't fail on missing files.

No new test is needed, since nothing in production changes. What matters is that the remaining slots still build and pass. The suites should also no longer write editor-photos, detail-, categories_ or editor_form PNGs into the artifact directory.